The MotionFlags, CountStatus, lift status and AxisStatus bit values are written out by hand in several places. The simulated controller has them, the axis model has them, and the tunewright tool has them in its lift handling, start-up code and diagnosis checks. Each copy is a bare hex literal that must agree with the others. If one drifts, the tool and the simulator disagree about what the controller reports. I want one shared definition of these protocol status bits that every place uses, so the meanings cannot diverge.

In this file the controller model defines its own constants: MOTION_COORDINATED, MOTION_ERROR_PENDING, MOTION_JOYSTICK_ENABLED, MOTION_HOMED_X, the two emergency-stop bits and MOTION_PROBE_READY as 32-bit values, and the COUNT_ and LIFT_ bits as 16-bit values. The tunewright side repeats some of the same numbers as plain literals, such as 0x401 for the lift and 0x400 for emergency stop. Nothing ties these together, so they only agree by convention. These are wire-protocol facts, not simulator details, so they belong with the protocol headers.

I'm moving them into a protocol-level header, status_bits.h, under movaris::protocol. Here I pull them back in with using-declarations, not with fully qualified names. That way every existing use inside the sim namespace, with the same unqualified names, keeps compiling without touching the rest of the file. The axis model gets the same treatment for the AXIS_ bits. On the tunewright side the literals become expressions of the shared names. kLiftStatusBits becomes LIFT_PRESENT | LIFT_STOPPED, which must still equal 0x401.

The new header must keep the exact values and types: uint32_t for MOTION_, uint16_t for COUNT_, LIFT_ and AXIS_. Some consumers store them in int, as kEmergencyStopFlag and the diagnosis constants do. Converting from those types is fine, but I should check that no comparison or shift changes meaning. A static_assert or small test should pin each value: MOTION_EMERGENCY_STOP at 0x400, LIFT_PRESENT | LIFT_STOPPED at 0x401, AXIS_FOLLOWING_ERROR at 0x8000, and so on. The simulator's existing behaviour tests should pass unchanged.